When I press the ellipsis button on a text blob (memo) cell in a data grid, the field opens in a one-line input box. That box loses the line breaks. The cell editor can also overwrite the memo with one line. Memo cells should instead be edited in the application's multi-line Text Editor, and the grid should never flatten their text.

Today TDBGrid::EditButtonDown handles a blob column with an ellipsis button through ui::TDialogService::InputQuery. That is a one-line prompt, so the "\r\n" breaks in the text don't survive. After the prompt it calls CanEditCell and m_link->Edit() and sets the string. The grid layer has no multi-line editor of its own. The report library does have one, the Text Editor form, but the grid must not depend on reports. So I'll make the editor a hook, a std::function registered with SetBlobFieldEditor. I'll keep it in a function-local static slot, and the report services will install it at startup. The hook gets the data set and the field. It puts the data set into edit state on OK and does not post.

If no editor is registered, the button does nothing, because falling back to the one-line box would bring the bug back. I still check CanEditCell before calling the hook. The grid delegate needs matching changes: blob cells get a read-only QLineEdit, and setModelData skips read-only editors. Tests should cover these cases. A handler that takes the press still wins. With no editor, the state stays dsBrowse. A registered editor sees the current text, and no one-line dialog is shown. Through startup, the Text Editor opens with the text, and on OK the data set is left in dsEdit, not posted.